Linear constraint and expression text (a string such as a sum of variable elements scaled by sequence values) is currently evaluated entirely by the Python host. For large models that is slow, and nothing lets Python hand such text to the native side. I want the Python layer to be able to pass a constraint or expression text, together with its variable layouts and numeric sequences, to native code. It should get back merged sparse rows, or a constant with terms and an integrality flag. For text the native side does not support, it should get back None so the host can fall back to its own evaluator.

Right now the binding file exposes element layouts, their strides, the `element_terms` helper and `SparseRowAccumulator`. All of these build coefficients from items that Python has already taken apart. Any parsing and evaluation of the text itself happens in Python. Elsewhere in the kernels there is a linear text syntax tree (`LinearSyntaxTree`) and an evaluator (`evaluate_linear_rows`, `evaluate_linear_expression`) that take a `LinearTextNames` lookup and throw `OutsideNativeText` when the text uses something they can't handle. What is missing is the glue that lets Python call them. That means the two new headers need including, plus a conversion from Python dicts into `LinearTextNames`.

For names, variables come in as a dict of name to `ElementLayout`. I'll store pointers to the layouts that pybind11 casts out of the dict values. The dict holds those objects for the whole call, so the pointers stay valid. Sequences come in as one-dimensional arrays. I'll branch on dtype kind: 'f' reads as `InputArray<double>` and becomes non-integral `TextNumber`s. Anything else is cast as `InputArray<std::int64_t>` and becomes integral ones. That keeps integer-ness visible to the evaluator, which matters because expressions report whether they are integral. An array of some other dtype will go through the int64 cast. Whether that converts or raises depends on how `InputArray` is defined, and I should check that.

Signalling unsupported text with a None return is better than letting the exception turn into a Python error. Falling back is the normal path, not a failure, and None is cheap for the host to test. Only `OutsideNativeText` is caught. Genuine errors, such as parse failures or unknown names (if the evaluator raises those as something else), should still propagate. I build the names while holding the GIL, because they touch Python objects. Then I release the GIL around parsing and evaluation, which are pure C++. I convert back to Python objects only after the `gil_scoped_release` scope has closed. Rows come back as a tuple of arrays (constants, starts, indices, values) through `to_array`, in CSR form merged by row. Expressions come back as the constant (a Python int or float via a small `to_python`), the terms cast with pybind11, and a bool for integrality.

Other work is needed too. The Python side must call `read_linear_rows` and `read_linear_expression` and fall back when either returns None. The `TextRows`/`TextExpression` types and `to_array` overloads for their vectors must also exist.

Tests should cover several things. Rows for a simple multi-row constraint should be checked for merged duplicate columns and correct CSR starts. An int64 sequence must give an integral constant and integral=True. A float64 sequence must flip integral to False and produce a float constant. Unsupported text must return None rather than raise. An unknown variable name should raise, not return None. Finally, a run with empty `sequences` should work.